MetaTable declares its type registration and its six properties (constraints, columns, indexes, rules, triggers, options) by hand. There is a static create, static_type and type_info override, a getter and setter pair plus a member field for each property, and a separate property table in the source file that repeats every name and default as a string. Keeping these in step is error-prone: a property renamed in one place can silently go stale in another. The class should describe its type and properties in the same declarative way the other meta-model classes use. Behaviour must not change: same type name, property names and defaults, and null lists still replaced by empty ones.

Right now MetaTable spells everything out. Its header declares create(), static_type() and a type_info() override. Each of the five list properties gets a const-reference getter and a setter, and options gets a getter and a by-value setter. Private members m_constraints through m_options back them. In the source file, static_type() builds a TypeInfo named "OmbrixSolvaneMetaModelMetaTable" through a chain of .property(...) calls that repeat each name as a literal and pair it with the getter, the setter and a default (nullptr for the lists, an empty StringMap for options). OMBRIX_REGISTER_TYPE follows. Every setter also passes its own string literal to set_and_notify. That makes three copies of each name.

MetaObject, MetaDatabase and MetaSchema are being moved to OMBRIX_CREATABLE_OBJECT plus OMBRIX_PROPERTY / OMBRIX_PROPERTY_SETTER, so MetaTable should follow the same form. The list properties need custom setters because a null list is swapped for an empty one through or_empty. For those I use the SETTER variant, which presumably generates the getter, the member and the registration but leaves the setter body to me. options has no special rule, so plain OMBRIX_PROPERTY should cover getter, setter and member, and I can delete the hand-written set_options. OMBRIX_DEFINE_TYPE replaces the whole static_type() body and the register call, and it keeps the same type name string.

The hand-written setters stay but notify with the generated ombrix_name_* constants instead of literals, so the notified name cannot drift from the registered one. The constructor's initializer list still names m_rules, m_triggers and so on. It therefore relies on the macros producing members with those exact names, and I should confirm that. set_option still reads m_options directly, which needs the same check. create() goes away because the creatable macro should supply it, and with_names presumably still calls it. The private constructor stays, so the macro-generated factory has to reach it from inside the class.

Tests should pin down several things. The type name is unchanged. The six property names and their defaults are the same as before. Setting a list property to null leaves an empty list and notifies under the right name. set_option notifies "options" only when the map actually changes. Cloning still deep-copies every list, so a copy never shares a list with its source.